The folder-change tracer can only take hold of a child that is already running, so a program may change its folder before tracing begins. I want a way to start a program held from its very start so that tracing covers everything it does, with its output captured to a file.

Right now attach() seizes a running pid with PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then interrupts it. Anything the child does between its start and that seize goes untraced, and that race is the problem. I will add a static function that forks and builds argv, envp and the file descriptors before the fork, because a child of a threaded process may only make plain system calls before exec. It points stdin and stderr at /dev/null and stdout at the output file, raises SIGSTOP, and then execs. The parent waits with WUNTRACED. If the open or the fork fails, or the child is not seen stopped, the function kills any child and returns -1. If execve fails, the child exits with 127.

attach() also has to change. The held child still has its exec to make, and without PTRACE_O_TRACEEXEC that exec arrives as a SIGTRAP which, passed on, would end the program, so I add that option. After seizing, attach() sends SIGCONT so the stop from raise(SIGSTOP) ends, including for threads the program starts later. A test should check that a program started this way runs through its exec normally and that its very first folder change is reported. The header comments need updating to describe both points.